When `convert` is run with `--overwrite` onto a folder that already holds a set, the new set should fully replace the old one. Files from the earlier set, such as an old config.xml, must not be left mixed in with the new files. A failed write must not leave a half-written set, and no stray folders should remain next to the result. Converting a vMix set onto its own location must still keep its pictures.

Today `RunConvert` builds the target path from the parent and the set name. It refuses an existing target unless `--overwrite` is given, then calls `platform::CreateFolder(target)` and has `WriteSet` write straight into that folder. With `--overwrite`, nothing clears what was already there. The new files land on top of the old ones, so anything the new format does not write survives. If `WriteSet` fails halfway, the target is left holding a mix of old and partial new content.

I want the set written somewhere else first and swapped in as a whole. I'll create a folder beside the target, in the same parent, so the final move stays on one filesystem. The set gets written there, and a single platform call puts it in place, replacing the old folder only when overwrite is set. The existing `WorkFolder` RAII guard already removes the temp folder on every exit path. I'll generalise it into a `ScratchFolder` that takes any path, and make it non-copyable so two guards can't delete the same tree. The staged folder then cleans itself up on failure, and clearing its path after a successful move keeps the result. The new helpers in a platform header still need writing.

The test should pin down several things. An old `config.xml` placed in the target disappears after `--overwrite`. The parent holds only `Set` afterwards, with no staging leftovers. A vMix set converted onto its own parent with `--overwrite` still loads with three layers, and the first layer's picture matches the source bytes. That last case depends on the pictures being read before the old folder is replaced, so I need to check that loading really copies or reads them up front.